The screenshot tool only captures the main window in its running layout and the About box. Two more windows need a person before anyone can see them: the Yes/No question the program asks at start, and the help viewer. Without pictures of these, nobody can check that Qt's Yes/No buttons come out in the language of the message file, or that the help file for each language shows correctly. The tool should also save pictures of the start question and the help viewer for each language, named by the suffix as the existing two are.

Today main builds the window from the settings and message files in the application folder. It saves main-running-SUFFIX.png, then opens velorin::aboutform over the window's Tables() and saves about-SUFFIX.png through Save, returning 1 when a save fails. I extend the same pattern. I hide the About box after saving it, so it does not sit over the next capture. I update the header comment so it lists all four windows and all four file names.

For the question, I build a QMessageBox parented to the window. Its title is Message(90), and its text is Message(100) and Message(101) joined by "\r\n", with Yes and No buttons and Yes as the default. I probably want NoIcon so the picture is plain. I build the box directly rather than calling whatever dialog the program uses at start, because that call blocks waiting for an answer. A non-modal show() can be grabbed and then hidden. I should check that these message numbers and the joining match the real start code. If they differ, the picture would not show what users actually get.

For help I call velorin::ShowHelpFile with the window, Tables(), the dataFolder from Locations(), and a callback that does nothing. It returns a QWidget pointer. A null pointer means the help file for that language is missing, and the tool should fail with 1 rather than skip quietly. I need a look to confirm that ShowHelpFile shows the widget itself before it returns. The check that matters is that every language produces all four files, and that the question's buttons carry the translated Yes and No.